When the help menu opens a plain-text help file such as readme.txt on a machine with no text editor, the user gets only an error box and cannot see the help at all. The help should still be readable on such machines, shown read-only. A file that cannot be read should still be reported.

Today openHelpDocument sends a text help file to startTextEditor. With no editor found, that returns a "No text editor was found" reason, which becomes an error box with the code 53 prefix. The content is there on disk, but the user never sees it. I would rather check up front whether an editor exists than parse the failure text. So WindowSystem gets a hasTextEditor query and a showTextFile that opens the file read-only in its own window without waiting. The Qt version reads the file into a read-only QPlainTextEdit titled with the file name. Read errors come back as "Cannot read <path>: <reason>" and still go through the existing error box.

The fake window system needs matching members. In this test I clear the boxes, set editorFound to false and trigger zelhelp. I check that readme.txt lands in textWindows, that editorFiles does not grow past its earlier single entry, and that no box appears. Then I set textWindowError and trigger it again. I expect exactly one box, reading "Error Code 53: Cannot read readme.txt: Permission denied".